The procedures command builds a full table of every procedure's row before it writes any output. For text or CSV output it also sorts those rows and then formats the whole table in one go, so a large project holds every row in memory twice. On big projects this makes the command slower and heavier than it needs to be. I want the text and CSV output to stay byte-for-byte the same, with the same order, totals row and line ends, while using far less memory. The JSON output and the spreadsheet file must also stay as they are.

Right now runProcedures calls procedureRows for each project. That builds a ProcedureRow, a vector of strings, for every procedure. It then gets the order from sortedProcedureOrder(rows, o.sort), moves the rows into a TextTable in that order, appends the totals row, and hands the whole table to tableText. So the full set of rows exists before anything is written, even for plain text or CSV, where each line could be produced and dropped right away. jsonProcedures already works from the modules directly through the order, so the JSON path doesn't need the rows.

The sort only needs the texts of one column, not whole rows. I'll get those from procedureColumn(modules, o.sort.column, twiceMark) and pass them to the new sortedProcedureOrder overload, which takes the column texts and the descending flag. It has to give exactly the same order as before. That includes the behaviour where neighbouring rows with equal text, such as one module's procedures when sorting by module, stay together in their original order. The sortedOrderOfTexts helper in the other file handles that. For printing, I pull the (module path, ProcedureMetrics) pairs that jsonProcedures builds inline out into allProcedures. That way both the JSON writer and the table writer index the order the same way, in procedureRows order. Then I reuse one ProcedureRow, call fillProcedureRow for each index in the order, and write each line with appendTableLine: titles first, then the rows, then the totals. The row's strings keep their capacity between fills. I reserve the output string at an estimated length of (order.size() + 2) * 128, which is only a hint. The result goes through withUnixLineEnds as before.

I could have kept procedureRows and just streamed from it. That would still hold every row at once, which is the cost I'm trying to avoid. Building the sort key from a separate code path was another option, but it could drift from the printed text. procedureColumn uses fillProcedureRow itself, so the sort texts match the printed cells exactly, including the twice-defined mark.

The spreadsheet output (o.output) still needs a TextTable. That branch now builds it itself, calling procedureRows with the same twiceMark, arranging the rows by the same order, and adding totals. Rows are kept only when a file is asked for. I read messages.get("PROCTWICE") once into twiceMark and use it in all three places. Edge cases to keep in mind: a project with no valid modules gives an empty order, and the output is then just the titles and totals lines. Invalid modules have no metrics, and they must be skipped the same way in procedureColumn, allProcedures and procedureRows, or the indices won't line up. Sort columns out of range are clamped by columnIndex. I should still check that appendTableLine quotes and separates cells exactly as tableText did.

For tests, I want to pin down that the new sortedProcedureOrder over procedureColumn gives the same indices as the row-based one for every column, in both directions, including the module column with runs of equal names. I also want a check that the text and CSV output for a fixture project are identical to what tableText gives for the full table.